Parcelpeek's command line mishandles file and folder names whose bytes are not clean UTF-8, such as names made under a legacy encoding. The existence check encodes a path one way, while the name handed to the archive engine for listing or packing is encoded another way. So a file that exists can be reported as missing, listed under a mangled name, or packed into an archive named with different bytes than the source. Any name the viewer is started with should reach the file system and the engine byte-for-byte, as it is on disk.

Today the viewer's program body moves between QString and bytes in two unrelated ways. KindOf calls stat with QFile::encodeName, which follows the locale's file-name encoding. Everything handed to the zipper and unzipper goes through QString::toStdString, which is always UTF-8. That covers SetArchiveFile, AddPath, the folder used to build the archive or temporary name, and the home folder when packing a mount root. For ordinary UTF-8 names the two agree. For a name holding bytes that are not valid UTF-8, they do not. stat may find the file, and then the engine is asked to open a different, lossy spelling of it.

The cause is that a path is treated as text at every boundary. The project has a shared raw-path conversion in platform/core/raw_path.h, used the same way in the favourites scheduler, the definition-file code, the clip-folder code and the extract dialog. It probably keeps undecodable bytes intact in both directions. I want every path crossing this file's boundary to go through that one helper, for the stat call and for the std::string handed to the engine alike. The cheaper alternative is to switch KindOf to toUtf8 so the two sides at least agree. That would still lose the bytes, and it would leave this file out of step with the rest of the project.

The joined command line needs care. When the desktop splits a path at its blanks, the words are joined, turned into a std::string for AllTrim, and turned back into a QString. That round trip has to use the raw-path pair too, or the rebuilt name loses its odd bytes before absoluteFilePath ever sees it.

The same applies to the pieces of archive names. The folder's fileName goes into FolderArchiveName and the parent folder into ViewerTemporaryName, so the new archive sits beside its source under matching bytes. Each word in PackFiles that LongPath resolves is added the same way. Words that resolve to nothing are still skipped. Strings that are not paths stay as they are, the way the scheduler marks its dates and log lines as "not a path". ListResult receives the engine's archive name, or the name converted the same raw way.

A test should start the viewer with a name containing a byte that is invalid in UTF-8, once for an existing archive, once for a plain file and once for a folder. The archive should be listed. The file and the folder should be packed, with the resulting archive's name on disk carrying the original bytes. The test should also cover a split name that contains such a byte and must be joined back together. Plain ASCII and valid UTF-8 names should behave exactly as before.